On high-DPI screens the skinned hint window's background is drawn from the base skin image and comes out blurry or wrongly scaled, while other skinned windows now pick art to suit the screen ratio. The hint background should also use art matching its screen's device pixel ratio, so it looks crisp.

Today SkinnedHints::SkinLoaded hands window_->SetBackground a single image, skin.HintBack, and nothing else. The hint window never learns which art fits a ratio other than 1, so on a high-DPI screen it has to stretch the base picture. Other windows, such as the equalizer and the track list, now choose their pictures through SkinPicture with a TSkinScale. The hint should do the same. I pass a second argument to SetBackground: a callback that takes a ratio and returns SkinPicture(base, hiRes, spHintBack, TSkinScale{ratio, 1}). The lambda captures the base image and skin.HiRes by value, so it keeps working after the skin object goes away. Zoom stays at 1 because the hint is not affected by double size.

For this to work, SetBackground in the hint window needs an overload that stores the callback and asks it for art again whenever the window's ratio changes, probably through the same ratio-watching used by the equalizer. It also needs to size the window with LogicalSize and not the pixel size. I still need to check how that window handles a null HintBack. A test should pin down two things: at ratio 2 the background comes from the hi-res source and has a device pixel ratio of 2, and the window's logical size is the same as at ratio 1.